The check that a refreshed record whose sort value changed moves to its sorted place with poKeepSorting is a separate edit test. It sits among the master/detail tests, far from the test it belongs to, and it sets the option before opening. What is wanted is one place that covers poKeepSorting for both posts and refreshes. It should also cover turning the option on for a dataset that is already open and edited, since users can switch it at any time.

Today ASortedRecordKeepsItsPlaceAfterPostsOnlyWithKeepSorting ends with the dataset no longer sorted and the IDs in the order 5 3 2 1 9. The refresh case lives in its own FBDataSetEditTest, placed inside the block of FBDataSetDetailTest cases. It sets poKeepSorting before Open, sorts by AMOUNT, moves to record 2, changes its amount to 45 behind the dataset's back, refreshes, and expects RecNo 4 and the order "1 3 4 2 5 ". Split this way, the poKeepSorting story is in two places, and the fixture state the second test relies on is hard to see from where it stands.

I fold the refresh check into the tail of the keep-sorting test. At that point the option is still off, so I add poKeepSorting to the current options on the open dataset and sort ascending by AMOUNT. That also checks that switching the option on for a live dataset works, not just setting it before Open. The set there holds IDs 1, 2, 3, 9 and 5 with amounts 10, 20, 30, 40 and 50, and I note that in a comment. Record 9, not 4, is in the set at that point, so the expected order has to be built from those IDs.

Setting record 2 to 45 puts it between 9 (40) and 5 (50). After Refresh the current record should stay on ID 2, now at RecNo 4, and the order should read "1 3 9 2 5 ". The test should pin down both the new position and the full order, so that a refresh which updates the value but leaves the row in place fails. Then I delete the standalone test.